Deleting a vault leaves behind its backup and leftover temporary copy when the vault file's name has an extension other than the usual vault one. Those files each hold a whole copy of the vault, so deleting must remove exactly the companions that saving creates.

Two private helpers named `companheiro` build these companion paths, and they disagree. The one used by `gravar_cofre` replaces whatever extension the file name has, or appends one when the name has none. A name whose only dot is its first character, and "..", count as having none. The one used by `apagar` strips only `extensao_do_cofre` and otherwise appends. For a vault at "x.json", saving writes "x.tmp" and "x.bak", but deleting unlinks "x.json.tmp" and "x.json.bak". The real copies stay on disk.

I could patch the deletion helper to match, but two copies of the rule would drift apart again. Instead I am giving the saving rule a public home as `companheiro_do_cofre`, declared beside `gravar_cofre`, and having both places call it. I am deleting both private copies. The rule's behaviour stays as it is. It only looks at the part after the last slash, so dots in folder names are ignored. Tests should pin the naming cases: no extension, a leading-dot-only name, "..", a dotted folder, and a non-vault extension. A further test should check that `apagar` removes the "tmp" and "bak" files that a save produced for such a name.